The HTTP GET used for update downloads can be held up without limit by a misbehaving server, in two ways. The time budget passed to it only covers the body, so a server that sends its header one byte every few seconds keeps the run going for days. Cancel is not yet listened to while the header is read. Also, a server that keeps sending a package body past its announced Content-Length, quickly enough that no wait is ever charged, is never cut off. I want both cases to end promptly with a documented code, and the header comment to describe that.

Today HttpGet builds the time budget from timeoutSeconds and timeoutMicroseconds only when it calls ReadBody, and passes it by value. ReadHeader takes no budget at all. It reads one byte per receive, waiting for each with the readiness wait, and stops at the header cap, a wait that ends without data (such as at the silence limit), a failed receive, or the end run of CR/LF bytes. Each wait is bounded by the silence limit, but a server that sends a byte just before that limit keeps the header open indefinitely. In the body loop, ChargeBudget is applied to piece.waited, which means only the time spent waiting is counted. A fast server that always has data ready costs nothing and can stream forever. For an unbounded body the body cap probably stops it, but for a package BodyStore stores only up to the announced length, so extra bytes just keep arriving.

For the header I'll create the budget once in HttpGet and pass it by reference to both ReadHeader and ReadBody. The header then spends from the same pool and the body gets whatever remains. After a successful one-byte receive, ReadHeader charges received.waited and returns kTimeBudgetSpent if the budget is used up. That mirrors the body and keeps a single accounting rule: the waits that ended with data are charged. I'll charge after the count check and before pushing the byte, so a failed receive still reports kReceiveFailed. Giving the header its own separate timeout would add a knob and would still let header and body together exceed what the caller asked for.

For the overlong package body I considered also charging wall-clock time for received data. But once received is greater than announcedLength, the package can never be complete, so reading on gains nothing. I'll add a small predicate, PassedAnnouncedLength, which is true for a package with a known length whose received count is strictly greater than the announced length. ReadBody returns kOk as soon as it holds. That is the same outcome as a server close at that point: 0, with CountCompletePackage leaving PendingPackageCount alone because the body did not match. The check goes after progress.Update and the budget charge, so a spent budget still wins and the piece is still reported. A body exactly equal to the announced length must not trigger it, hence the strict comparison. Non-packages and packages of unknown length are unaffected.

The public comment in the HTTP header must change to match. It should say that 0 is also returned once a package passes its announced length, and that code 7 can now come from a header byte as well as a body piece, charged by the waits that ended with data.

A fuzz or unit test should pin down three things. First, on success a bounded package body equals the sent body cut at the announced length. Second, the pending count drops only when the body length matched exactly. Third, a long dribbled header ends with kTimeBudgetSpent rather than hanging.